Assigning a persistent object to itself, for example strings.Assign(strings) or a picture to itself, is only safe in classes that remember to check for it. TStrings does, and others clear their own data and then copy from it. Every class should leave the object unchanged in that case, without each one having to guard against it.

Today TPersistent::Assign is virtual, and every class overrides it directly. TClipboard, TPicture, TJPEGImage, TSizeConstraints and the cx classes each do their own source check and fall back to the inherited Assign. Only TStrings::Assign tests for strings == this. Any override that clears before copying, like TStrings' Clear followed by AddStrings, would wipe its own source without that guard. Adding the test to each override is easy to forget again. Instead I make Assign non-virtual, with a single this-check, and have it forward to a new protected virtual DoAssign.

The TClipboard header then moves its override into the protected section as DoAssign. Its body calls TPersistent::DoAssign for unknown sources. The same rename applies across the other classes, and TStrings drops its own self-check. Callers keep using Assign unchanged. A test should assign a filled TStrings to itself and check that the contents survive. It should also confirm that a null source and unrelated sources still raise EConvertError.